The run loop's fast path, which goes on to the next slice after firing an event that touches only devices, still fires that event through a virtual call. In practice only a timer's tick takes this path, and it fires every few dozen states, so the indirection costs time in the hottest loop. A timer's usual count should compile straight into the slice loop. Nothing should let a device be wrongly treated as a timer there.

Today DeviceTick takes a StepReach at construction and hands it to Event's constructor, which is protected. So any caller can mark a tick as touching only devices, and the run loop then calls event.fireAndRearm() virtually. I want the run loop to cast such an event to DeviceTick<TimerChannel> and call fireAndRearm() directly, so that TimerChannel's countStep inlines. That cast is only sound if nothing except a timer's tick can ever report touchesOnlyDevices(). I don't want a runtime type check, which would give back the cost I'm removing. Instead I'm closing off the ways in. Each device class states its reach as a static constexpr stepReach, and the constructor drops its reach argument. A static_assert in DeviceTick refuses any device whose stepReach is Devices unless that device is TimerChannel, so adding one fails to build rather than reaching the bad cast. Event's bool constructor becomes private, with DeviceTick as a friend, so no other subclass can set onlyDevices.

Watchdog declares stepReach as Cpu. TimerChannel needs stepReach as Devices, and that probably goes in its header. The header this change is in only forward-declares TimerChannel, which is enough for is_same_v. Both DeviceTick constructions lose their third argument. The comments in Event.h and here should say that only a timer's tick takes the fast path. Tests should check that timers still count and raise their interrupts, that a watchdog overflow still resets the CPU, and that timer ticks keep their period across slices.